The window checks the catalogue for updates inside its own process, so it loads the whole network and TLS stack just for that one request at startup. I want the window to stay free of that, and I want the check to give exactly the answers it gives now. It should report the same offers, keep text byte for byte, and report no update for 404s, oversized bodies or servers it does not trust. Any failure must end promptly as "no update". That includes a missing or broken checker, a server that never answers, or output that never stops.

Today the window's default `update_checker` calls `check_update` directly, so Qt Network and its TLS backend get loaded into the GUI process. The startup profiling harness does the same thing, and its `refused_catalogue_url` even opens a `QTcpServer` to find a free loopback port, which pulls Qt Network into the measured process too. I want the request made by a separate helper program that the window starts and reads from. The window then only needs process handling plus the catalogue types, and those probably move into their own header. That is why some files will include `catalogue.h` in place of `update_check.h`.

I keep the in-process `check_update` as it is. The helper should be a thin front end to it. The new client side, `check_update_in_helper`, takes the helper's path, the current version code, the app id and an options struct with the catalogue URL, an optional authority file and a time limit. The window finds the helper next to itself through the app directory. I prefer this to a worker process that reuses the window's own executable with a special flag. The point is that the window's binary should not link the network stack at all, and a separate executable with its own small argument parser keeps that boundary plain.

In this test file, the current `check_on_thread` runs the check on a `std::thread` while the main thread's event loop serves the test servers. I am generalising it into `on_thread`, which takes any callable, so the helper checks get the same arrangement. The test authority only exists in memory as a `QSslCertificate`, and the helper has to learn it through a file. So a small `AuthorityFile` writes it as PEM into a temporary directory. If the write fails it leaves the path empty, which the tests assert against.

The first helper test should mirror the in-process one. It covers an offer, and a changelog with non-ASCII bullets and both `\n` and `\r\n` that must arrive unchanged through the pipe. It also covers a version that is not newer, a 404, a body of four megabytes, and a run with no authority file, where the handshake must fail. Every one of those except the offers must come back as `std::nullopt`. I route the cases by path index on one server and check that the first request carries the `Steadix-Windows` user agent, so the helper asks the catalogue the same way the program does.

The failure test matters most, because a helper that hangs or misbehaves must not leave the window waiting. The cases are a helper path that does not exist, a directory in its place, and a trust file that does not exist, which the helper should refuse. There is also a server that reads the request and stays silent while the window's limit is 1500 ms, so only the client's own timeout ends the wait. If `yes` is on the PATH, I also feed its endless output in as the "helper" to prove the client caps what it reads instead of waiting out the time limit. Each case asserts `std::nullopt` and a loose elapsed bound of `min(timeout, 12000) + 10000` ms. The bound is wide enough not to flake, and it only catches a missing limit or cap.

Separately, I want the helper's own argument handling pinned down. `--catalogue` without a value, an unknown option, and `--trust` naming a file that does not exist must each end normally with exit code 2 and nothing on standard output. Then the client cannot mistake a refusal for an answer. The test needs the helper's built path as `STEADIX_UPDATE_HELPER`, so the build has to define it and build the helper before the tests. The profiling harness also switches to the helper. It uses port 1, which is refused at once on practically any machine, so it no longer loads Qt Network itself.